Tidy the formatting in the album-building source. The "album/messages.h" include sits out of alphabetical order among the "base/" headers, and the continuation line of drop_left_out's parameter list is misaligned. Both should match the project's style so formatter runs stay clean and diffs stay quiet.

Right now the include block lists the "album/" headers alphabetically, then "base/derived_images.h", and only after that "album/messages.h", ahead of "base/progress.h". That is almost certainly an earlier insertion in the wrong spot. I move it between "album/image_order.h" and "album/orphans.h", where it sorts. Moving an include could in principle change what declarations are visible first. But these headers should each be self-contained, so the order probably does not matter for compilation. A build should confirm that.

The second issue is the wrapped parameter "album_result &summary" in drop_left_out. It is indented two columns past the opening parenthesis, so I realign it under "std::vector<image_info> &images". Neither edit changes behavior, so no test needs to change. The check is that the file builds and that running the project's formatter on it yields no further changes.